The component's timing tables (interconnect, cell and register micro-timing, per family) are only checked for their row counts, so their contents and invariants can drift without anyone noticing. Lookups depend on every table being sorted with unique keys, on key comparisons that ignore the delays, and on a constant timing model, with a debug message, for unknown families and devices. None of this is pinned today. I want tests that fix known rows, ordering, table sharing, the fallback constants and messages, and the comparison semantics. A bad regeneration or reordering of the tables should then fail loudly instead of silently changing timing results.

The only test for MORV_TIMING_DATA today counts rows per family and checks one interconnect size for family 4. The getters hand out raw pointers into the component's tables, and callers search them, so correctness rests on properties the counts never touch. A table could keep its size and still have wrong delays or an unsorted stretch, and nothing would catch it.

Checking whole tables would be brittle and long. I pin each table by a few rows instead. For interconnect families 3, 5 and 8 I check the first and last rows, plus one middle row that I find with std::binary_search and std::lower_bound. That proves the table is searchable and the row is really present. Because MORV_IC_TIMING_ELEMENT's operator== compares keys only, a plain equality check would pass with the wrong delays. So a small helper also compares m_delay and m_delay_2. For cells I check family 3's first delay and its last row. For registers I check family 8's first row and its last m_tco.

Next come the invariants, walked over every family from 1 up to MORV_TIMING_DATA_FAMILY_COUNT and over both interconnect variants. Interconnect rows must be strictly ascending, which I test as an adjacent_find with !(a < b) that finds nothing. Every row must have m_delay equal to m_delay_2. Repeated calls must return the same pointer. Cell tables must be sorted and free of adjacent duplicates, and I allow an empty table because some families have none. Family 9's cell getter, for instance, returns nullptr.

One test covers a getter's behaviour rather than the data. If a reader swaps the first and last rows of family 7's table, the next call has to return it sorted again. This test mutates shared static data, so it only leaves later tests intact if the getter really re-sorts. That is exactly the property I want pinned. I also check sharing: family 4 returns distinct tables for its two variants, while families 2 and 6 return the same pointer.

For the fallback I turn on vdebug capture, clear it and map DEV_FAMILY_INVALID, which should give MORV_TIMING_DATA_FAMILY_NONE. DEV_FAMILY_ZEPLA_II should map to its timing family. Device 24 should give MORV_TIMING_DATA_DEVICE_SPECIFIC and device 60 MORV_TIMING_DATA_DEVICE_NONE. I then join the captured lines and look for "Table timing model: unknown family - using constant timing model" and "Table timing model: no device-specific timing information", and switch capture off again. Family 0 should get null tables, an interconnect constant of 500 and a cell constant of 250. Family 3's cell constant should be 0. This needs std::string, std::utility for the pairs, and msg/msg.h.

Last, the comparison semantics. Two interconnect keys that differ only in delay compare equal and neither is less than the other. For cells, a row with variant -1 sorts before the same key with variant 3. A higher port sorts after both, because ports are compared before the variant. The shared test environment probably also needs to point the table timing model at these component tables so the other tests read the same data. That wiring is worth a look alongside these tests.